The range rows, Xmin through Ystep, are described separately in several places: the range window, the document reader and writer, and the graph window. Each has its own row list, its own way to turn texts into numbers and numbers back into texts, and its own settings key layout. The copies can drift, so saved files, open documents, zoom results and the range grid could disagree. I want one shared description of a graph range, its six texts and their conversions, used everywhere. Existing settings and documents must still load, and errors must be reported as they are now.

Right now TRangeWindow keeps a public RowCount, a Row enum, a Range array of long doubles, a label table, a table of standard texts and an OtherEnd table. rangeText and setRangeText work on QString per row. convertRange parses row by row with parseFloat and shows the first ConversionError. writeRows formats values with formatPlain. openSavedRange and saveRange build "Cells[1,row]" keys in the "Range" section, with "0" as the default on read. The document frame repeats that key helper and row loop. The graph window has its own RangeRow and GraphRange and parses through a host interface one row at a time. The test host does the same again.

The cause is that no single type owns the range. So I will put the row enum, the row names, a fixed six-text container, the numeric GraphRange, parse and format helpers, and reading and writing through an IniFile into one common header. Every caller can then use it. The window keeps a std::string rangeText and setRangeText for a single row. It also keeps whole-range rangeTexts and setRangeTexts, now on RangeTexts, and gains setRange. The old QString accessor becomes a private cellText, which shownText still uses on the Qt side. The graph host moves to whole-range rangeTexts and setRangeTexts, so zoomBox reads all six texts, replaces the four edges and writes them back in one call. I could keep only the per-row host calls, but that would keep the parsing loops spread across callers, which is the thing I am removing.

The standard range should come from graph::StandardRange and not from a local string table, so the window and the graph agree on one set of values. That drops the literal "-7", "7", "1", "-5", "5", "1" texts. I still need to check that StandardRange holds those same numbers and that formatRange writes them as the same short texts. The trigonometry presets become GraphRange values passed to setRange.

There are several edge cases. The old setRangeTexts quietly stopped at a shorter list. A fixed-size RangeTexts makes that case impossible, so any caller that passed fewer texts has to be checked. convertRange must still report the first text that is not a number in row order, as its header comment promises. parseRange therefore has to throw on the first bad row. After that, the Xmin < Xmax and Ymin < Ymax checks stay the same. The missing-value default stays "0" for all six rows, now held in MissingTexts and shared by the settings and the document reader. readRangeTexts and writeRangeTexts must keep the exact "Cells[1,n]" keys, or older settings and documents will load as zeros. In FormShow, readRange fills a range that already exists. I need to confirm whether a row that fails leaves the earlier rows updated, as the old loop did, or leaves all of them untouched.

Other places have to follow. The document frame loses rangeKey and calls the shared reader and writer. The graph window's SetRange takes common::GraphRange. The test host stores a RangeTexts and applies it through parseRange. Anything else that used TRangeWindow::RowCount, Row or Range, or the graph's own RangeRow, needs a look. The header drops QStringList and array and includes the common range header.

Tests should pin these things down. A saved range must round-trip through the "Range" section under the old key names, and a missing key must read as "0". convertRange must reject the first non-numeric row and a reversed range with the same messages. The standard and trigonometry presets must produce the expected texts. A zoom box must rewrite only Xmin, Xmax, Ymin and Ymax, keep both step texts and apply the range once.